When the program is started a second time on the same Application folder on the same computer, it shows an error box saying it is already running and exits with a failure code. That error is wrong for the usual case, where the user just wants the open window back. The second start should instead bring the running window to the front and end quietly with no box and no failure.

Other cases also need attention. The lock file may be a link or a foreign file, or the disk may be full, and each should get its own plain explanation. A per-user folder should not be created or repaired before this run holds it.

Today `StartUp::start` claims the folder through `claimFolder`, creates the window and runs its load. When `InstanceLock::tryAcquire` reports the folder held elsewhere, it always throws `StartUpError` with "already running from …". I plan to keep that message only for a holder on another computer, or for one here that doesn't answer. A holder on this computer first gets `requestActivation()`, and if that succeeds, `claimFolder` throws a private `HandedOver` marker. `start` catches it and returns null with `*handedOver` set. Main then exits with 0 rather than `failureExitCode`. The window has to be the one brought forward, so the claim that goes with it also answers those requests. Because `start`'s signature is public, I add an optional `handedOver` pointer. I don't add a new return type, so existing callers keep compiling.

The per-user folder is currently completed before `start`. That means a second start could make or repair files in a folder another run owns. So I pass `prepareFolder` in and run it only after the claim succeeds.

While I'm in `claimFolder`, I add explanations for two more cases. The `NotOurs` outcome (the lock name is taken by a link, or the file isn't ours) gets its own message. A `CantWrite` with `ENOSPC`/`EDQUOT` is explained as a full disk. Tests should check that a second start on a held folder returns null, sets `handedOver`, shows no box, and makes the holder emit its activation signal. They should also check that `NotOurs` and a full disk give their messages, and that `prepareFolder` isn't called when the claim fails.